The iTunes lookup always hands back a 600-pixel cover, whatever the user wants, and it trusts the store's ranking too much. For Oasis's "Wonderwall" the store lists the live track from "Knebworth 1996 (Live)" first, so an untagged studio song ends up filed under a live album. I want the iTunes script to honour the same CoverSize choice the other services use: 500 pixels when unset, any pixel size asked for, and the largest size for "original". It should also prefer the studio release unless the title or the tagged album asks for a live one.

Today the iTunes tests expect every cover address to end in "600x600bb.jpg". That holds for the Getaway album, for the "10s Lost & Found" compilation and for Ektomorf's "Black Flag". So the script probably takes the artwork address from the search hit and swaps its size segment for a fixed 600. Nothing the user sets can change that. The Deezer and MusicBrainz scripts are gaining a CoverSize setting with 500 as the default, and iTunes should behave the same way so that one preference means one thing across services.

The store's artwork addresses name their size as the last path part, for example "100x100bb". Because of that I can build any size the user asks for without knowing a fixed list, unlike Deezer, which only offers 250, 500 and 1000. So I keep rewriting the size segment, but from the setting. Unset gives "500x500bb". A plain number N gives "NxNbb", so "250" and "1200" become "250x250bb" and "1200x1200bb". "original" has no literal form in the store's addresses, so I ask for 3000 pixels, "3000x3000bb". A value another program might have written, such as "huge", must not produce a broken address; it falls back to the 500 default. The existing expectations in picksTheSong_data move from 600 to 500 to match the new default.

The second need is choosing among hits. For "Wonderwall" by Oasis the store puts the live take from "Knebworth 1996 (Live)" ahead of "(What's the Story) Morning Glory? [Remastered]". A listener with an untagged file almost always has the studio recording. So the script should pass over hits whose collection reads as live, unless the request itself points there. That happens when the title carries "Live", as in "Wonderwall (Live)", or when the tag's album is the live one. I judge "live" from the album and title names rather than from position. Keeping the store's order would keep the bug. Picking strictly by the album tag would do nothing for untagged files.

There are edge cases to watch. The live check should not reject everything when only live hits exist; it is a preference, not a filter, so the first live hit still wins then. The check should match "Live" as a marked word, in brackets or parentheses, and not as part of an ordinary word. When the tag names the live album, the album match has to outweigh the studio preference, otherwise that third case silently returns the studio track.

For tests, I add coverInTheChosenSize with rows for unset, 250, 1200, "original" and an unknown value. Each row looks up the Getaway song and compares the full cover address, so the whole path is pinned and not just the suffix. Each row sets CoverSize through setScriptSettings only when the value is non-empty, so "not set" really exercises the default.

I also add takesTheStudioVersionUnlessTheTagAsks, which serves a recorded store answer for the Oasis search on "/search". It covers three rows: an untagged "Wonderwall" gets the studio album and track 3, "Wonderwall (Live)" gets Knebworth and track 2, and the tag's live album also gets Knebworth and track 2. Comparing only the album and track fields keeps the test about choice, not about genre or year. I still need to check that the recorded search answer really lists the live hit first, since that ordering is the whole point of the test.